A replace-all over a big text rebuilds thousands of lines, and each line's new text comes from the line pool with its own trip through the pool's lock. I want one thread to be able to take the pool for a whole run of allocations and frees. During that run, that thread's own pool calls must neither deadlock nor wait on themselves. Calls from other threads should wait until the run ends or pauses. The run must be able to pause now and then so other threads are not shut out for long.

Today every public pool entry point takes `m_lock` with a `std::lock_guard`. That covers `Alloc`, `AllocPair` and `SlabBytes`, and freeing and `FreeBatch` probably do the same. A bulk rebuild therefore pays a lock and unlock per block. The mutex is a plain `std::mutex`, so I cannot simply lock it once around the run and keep calling the public functions: the first inner call would deadlock. I will split the bodies into `...Locked` variants such as `AllocPairLocked` and `SlabBytesLocked`. A `thread_local` flag, `t_poolHeld`, will record that the current thread holds the pool, and each entry point will skip the lock when the flag is set. `FreeBatch` will remember whether it took the lock itself, so its destructor only releases what it acquired. `Hold::Yield` unlocks and relocks between stretches of the run. The replace-all code will yield every few thousand lines and reset the hold before marking the buffer modified.

I prefer this to a recursive mutex. A recursive mutex would still pay for an atomic operation on every call, while a per-thread flag costs a branch. The `Locked` helpers also give paths that already hold the lock clean internal calls.

The test has to pin down both sides of the behaviour. The holding thread must be able to use every kind of call: `Alloc`, `AllocPair`, `SlabBytes`, `Free`, `Yield`, and a `FreeBatch` made and destroyed inside the hold. None of these may hang. Meanwhile another thread's `Alloc` started during the hold must still be pending after a short sleep, and must finish once the hold ends. The test expects that thread's block to read as zero even though a block filled with 'x' was freed earlier. Builds where blocks come from the heap, such as under the address sanitizer, have no slabs, so the test checks for that first and skips.